Every entry record in the store keeps a full pointer to its name, which, together with padding, makes each record larger than its data needs. With very large directory listings, the records make up a large share of memory, so they should be smaller. Names must still read back exactly as before through NameBytes, Name and FillFindData. If a smaller name reference means there is a ceiling on total name bytes, reaching it must fail clearly instead of corrupting names.

Today TRecord begins with a const char pointer into the name blocks, and keepName returns that pointer. On a 64-bit build the pointer, the 64-bit size, three FILETIMEs, attr, folder and the 16-bit nameLength add up to an awkward size that gets padded. A name never spans two blocks, because keepName opens a new block whenever the current one lacks room. So a name can be found from a single number: its position in the name blocks, counted as if they were one run of bytes. I store that number as a uint32_t next to folder, which brings the record down to 48 bytes.

keepName now returns (blocks − 1) × NameBlockBytes + nameBlockUsed, and a small nameOf helper in the header turns the offset back into a pointer by dividing and taking the remainder by NameBlockBytes. NameBytes and FillFindData read names through nameOf. The catch is the 32-bit ceiling. Before opening another block, I check whether (blocks + 1) × NameBlockBytes would exceed UINT32_MAX. If it would, I throw std::length_error, which needs <stdexcept>. The check runs before push_back, so the store is left unchanged. Add and SetName must store the returned offset in r.name, and they still need a look to confirm that. I also need to confirm that no name can be longer than NameBlockBytes.

A test should store enough names to cross a block boundary. It should then check that NameBytes, Name and FillFindData return each name intact, including after SetName. A static_assert that sizeof(TRecord) is 48 would pin down the saving. The overflow throw is impractical to reach in a unit test.